The filter code decides, in two separate places, how a field's value compares with a literal: once for a general comparison against a literal node and once for the fast per-slot test on row cells. Both switch on the value's type and compare texts, doubles, ints and 64-bit integers in place, and they have already drifted apart in small ways. I want a single shared definition of that in-place comparison, so a fix or a new type lands in both paths at once. Filter results must stay exactly as they are.

Today CompareWithLiteral reads a.typeId() and switches on it. A QString goes to CompareTexts with the literal's text, options and starred flag. Double, Int and LongLong are compared against literal.number when literal.numberOk holds, and otherwise break out of the switch. The default branch returns false for a null variant, converts other number types with toDouble, and anything left falls through to CompareValues. SlotTest::Test switches the same way, on a.data_ptr().typeId(). Its text branch first declines when Size is positive and the text is longer than Size, then uses CompareText against the cached Text. Its numeric branches go through a small Numbers helper. Any other type declines, so the general comparison answers.

The two switches are the same shape with different text handling and different fallbacks. I plan to pull out the shared part as one template, CompareInPlace. It takes the variant, the numberOk flag, the number, the op, and a text callable with the signature text(value, result). It writes the outcome into result and returns whether it answered. The numeric branches and the Satisfies ordering live once in that template. Passing the text step as a callable keeps each caller's own rules without a branch inside the template: CompareWithLiteral's callable always answers through CompareTexts, while the slot test's callable declines on an oversized text. I considered adding a size parameter or flags to a plain function, but the text rules differ in more than size (CompareTexts with options against CompareText with a cached pattern), so a callable fits better. A template also keeps the hot per-row path free of indirect calls.

CompareInPlace switches on data_ptr().typeId(), as the slot test already does. For CompareWithLiteral this replaces a.typeId(), and the two should give the same id. CompareWithLiteral keeps what follows the shared step: the early false for a null literal, the isNull check, the toDouble path for other number types, and the final CompareValues. SlotTest loses its Numbers helper and becomes a bounds check plus one call.

One ordering changes and needs care. When a Double, Int or LongLong meets a literal with no number, the old code broke straight to CompareValues. Now the template declines and the isNull check runs first. A null variant of one of those types would then return false instead of reaching CompareValues. The existing comment says numbers are never null variants, so this probably makes no difference, but it is the only spot where the refactor could move a result. The bounds check in SlotTest still comes first and also covers the null literal, which has no slot.

Nothing else has to change for this. It follows the same tidying done alongside it, where SlotCurrency and SlotBcd become shared, PrintTo moves to a common test header, and the engine messages go through AddEngineMessage.

Tests should pin down that both paths agree across types. Cover QString values under every op, with and without a starred literal. Cover Double, Int and LongLong against numeric literals at less, equal and greater, and against non-numeric literals, which must fall through to the general comparison. Cover another number type, such as a float or unsigned int, which the literal path converts and the slot test declines. For slots, a text longer than a positive Size must decline rather than fail, and a slot index at or beyond the row's cell count must return false.